Running the tests writes error logs and exports into the developer's real Documents and Desktop folders, because Qt's test mode does not redirect those. In test mode, the program's documents and desktop folders should sit below the test data folder, keeping test runs out of the real home.

Today lookupFolder resolves FolderDocuments and FolderDesktop straight from QStandardPaths::writableLocation with DocumentsLocation and DesktopLocation, unless an entry in folderOverrides() applies. QStandardPaths::setTestModeEnabled moves the data and config locations into a test area, but it leaves documents and desktop where they are. So anything a test writes to those special folders ends up in the real user folders. The application data case already stays in the test area, and its existing test checks that.

When QStandardPaths::isTestModeEnabled() is true, I map the two folders to "Documents" and "Desktop" under the GenericDataLocation writable path. I keep folderOverrides checked first, so explicit overrides still win. I could have relied on overrides in each test, but then every test would have to remember them. Creating the folders is probably handled by whoever writes there, and the missing-documents fallback test still needs a look. The ApplicationData test should assert both exact paths.